Unregistering the Quillgate COM server leaves some registry entries behind. Another interface key under Interface and a type library key under TypeLib are not cleaned up. Unregistration should remove everything the server registered and still keep the shared parent keys such as CLSID and AppID. Leftover keys clutter the registry and can confuse later installs.

The test RegistrationReplacesTheClassKeyAndLeavesTheParentKeys checks a registry view after unregistration. It expects the RizadErodudeVid.Server ProgID, the AppID entry and one Interface GUID to be gone, and the CLSID and AppID parents to stay. The server probably also registers a second interface, {9C0B8009-4B12-41EA-8C7C-DABD67FE167C}, and a type library, {1C192E6B-758E-4344-A391-0F1C030ACCF1}. The unregistration path probably does not delete those, so they outlive the rest of the server's keys. I still need to look at the registration code to see where those keys are written and add the matching deletions on the removal side. I'll delete only the specific GUID subkeys and never their parents.

For the test, I'll extend the existing block of assertions rather than write a separate case, because the setup already runs register-then-unregister against the same view. The new checks assert that the second Interface key and the TypeLib key no longer exist. The existing assertions that CLSID and AppID still exist stay as they are, so the new cleanup can't delete too much.